A database file that can't be written is refused outright today, so a user with a read-only copy can't even browse or print their contacts. It should open for reading instead, and any attempt to change it should fail with a clear message. The program also keeps using whatever connection it opened even if the file is later deleted, moved or swapped for another one. Statements should stop with an explanation in that case, or follow the new file. Common SQLite failures (busy, locked, read-only, full disk, corruption, can't open) should be explained in Italian, not in the engine's English. The Jet refusal message should be reworded.

Right now checkDatabaseFile rejects a file when QFileInfo says it isn't writable. It throws "è di sola lettura: le modifiche non potrebbero essere salvate", so the file is never opened at all. After Open succeeds, nothing looks at the file again. The named QSqlDatabase connection stays bound to whatever SQLite opened. If the user deletes the file or drops a different database in its place, later statements keep going to the old file handle. The user gets no warning that what they see is no longer on disk. describe() returns the engine's databaseText, which is in English and often cryptic for things like a locked or full disk.

For read-only files I'll drop the writability check. SQLite with mode=rw will still open a file it can only read. Writes then fail with the read-only result code, and describe() can turn that into an Italian sentence. I'll switch on nativeErrorCode() masked with 0xff, so extended codes fall back to their primary ones. I'll name only the codes a user can act on: busy, locked, readonly, ioerr, corrupt, full, cantopen, notadb. Everything else keeps the engine's own words, because those usually describe a statement error that matters to whoever wrote the statement.

For the file changing underneath us, polling with a file watcher is tempting. But the program only cares when it is about to run a statement, and openConnection is already the one gate every recordset or command passes through. So I'll add Connection::checkFile, called from there. It compares a stamp taken at open time with one taken now: exists, writable, and on Unix the device and inode from stat(). If the file is gone it throws "non è più disponibile". If the stamp differs, another file was put at the path or its permissions changed, so I reconnect. Including writability in the stamp matters: if the user makes the file writable again, a fresh connection picks that up. I'll move the connection setup out of Open into a static attach() so both paths share it. On non-Unix builds device and inode stay zero, so only existence and writability are detected there. That is weaker, but it's all QFileInfo offers cheaply.

The order of reconnection matters. I'll run checkDatabaseFile and attach() against the new file first, and close and remove the old named connection only after that succeeds. That way a bad replacement, such as a text file or a Jet file, throws and leaves the old connection intact, and m_stamp is not updated. In Open I'll take the stamp before attaching, so a swap that happens during the open shows up as a mismatch on the next check instead of being baked in. Close must reset m_stamp too, and checkFile must return early when there is no connection name.

The header needs the FileStamp struct with equality, stampOf, attach, checkFile and the m_stamp member. The Open comment should now say that unwritable files open for reading. The Jet message becomes "è un database in formato Jet", and the refusesToOpen test data must match. Any test that expected a read-only file to be refused has to change to expect a successful open followed by a failing write. Some callers may cache the connection's QSqlDatabase across a reconnect, so that still needs a look.

Tests should cover several cases. A chmod'd read-only file opens and reads, and an insert throws the Italian read-only message. Deleting the file after open makes the next query throw "non è più disponibile". Replacing it with another valid database makes queries see the new contents. Replacing it with a non-SQLite file throws, while the old connection is still registered.